The trailing comments in the Machine struct are padded with more spaces than the project's formatter wants, so this file stands out against the formatting now applied across the codebase. The wanted outcome is that the file matches the formatter's output exactly, so format checks pass and later edits don't pick up stray whitespace noise.

Right now the member comments in Machine (last_cycle, tick_phase, slow_tick, slot, irq_line, left and right) are aligned one column further right than the formatter places them. It wants the longest declarations, `uint32_t last_cycle;` and `int16_t left, right;`, followed by exactly two spaces before `//`, with the others padded to that same column. The other files being reformatted alongside this one follow the same pattern: two spaces before trailing comments, short bodies joined onto one line, `}  // namespace`, and long signatures wrapped.

I only move the comments left by one column. I don't hand-tune the spacing in some other way, because the next formatter run would just undo it. No identifiers, types, field order or comment text change, so the struct's layout and behaviour stay the same. Nothing here needs a new test. The check is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged.